The undo history's saved-state tracking is untested once undo and new edits mix. The tests cover fresh, saved, undone and redone histories, but not a new change recorded after undoing. If the user saves, undoes past that save and makes a different edit, the saved state has to be gone for good. If they undo back to the saved state and then edit, one more undo should land exactly on the save. Getting this wrong gives a misleading "unsaved changes" indicator.

The UndoHistory saved-state test is a table of cases. Each case walks a history through RecordSteps, MarkSaved, Undo, Redo and Record, then checks AtSavedState once. That shows where the walk ends but says nothing about what the history still remembers behind it. After a new change is recorded, AtSavedState is false in both scenarios I care about, so a single check cannot tell them apart. The difference only shows one step back. When the change is recorded after undoing past the save, the saved step is dropped with the undone steps, so undoing once more must not report saved. When it is recorded at the saved state, the save is kept one step back, so undoing once more must report saved.

I'll add an optional expectation to the Case struct for the result after one more Undo, defaulting to nullopt. The existing rows then stay as they are, and the loop only does the extra Undo and check when the field is set. That needs the optional header. I'm not writing a separate test per scenario, because these cases belong with the others in the table. The two new rows record with matching before states: State(0) after undoing back to the start, and State(1) after undoing back to the save. The records are then plausible, and the test pins only the saved-state behaviour. If the history currently keeps a stale saved index across a branch, the first row will show it.